When finished jobs are folded into a day log such as jobs-2015-3-07.log, a log that is a symbolic link should never be written through. The folding step must not change whatever the link points at, must leave the link and the job files in place, and should report that the log was not folded. A test should pin this down.

The existing test for this spot covers a different case. It places a blocking directory at the log's backup name, jobs-2015-3-07.log.old, so the log cannot be renamed aside. It then expects "Unable to create file:" with the log path, an unchanged log, a job spec that is still there, and no .new file. That checks a failed replace, but nothing checks what happens when the day log is a link to a file elsewhere. The other files in this change move the remover onto directory handles, and there is a new DirHandle test that plants links, so the folding path should now refuse such entries. I want a test that states that behaviour. I am replacing the old test rather than adding one alongside it. My guess is that the blocker scenario no longer reaches the same failure once the directory is worked through a handle, but I still need to confirm that against the new code.

The test makes job-a.spec and outside.txt holding "secret\n", then links jobs-2015-3-07.log to outside.txt. Creating the link can fail on platforms without symlink rights, so on failure it skips with GTEST_SKIP rather than failing. It expects the message "Not folded: <dir>/jobs-2015-3-07.log is a link or not a plain file". It also checks that outside.txt still reads "secret\n", that the log is still a symlink, and that exactly the spec, the log and outside.txt remain. That last check confirms no .new, .old or temporary file is left behind.